A pattern set built for search keys every member on a single factor. When a pattern's own literal was judged better than splitting it over its first alternation, the set is stuck with that literal. `\bSET\s+(NAMES|SQL_MODE)` is an example: it is keyed on `SET`, a word that turns up constantly in real SQL. The keywords inside the alternation would be much rarer keys. In search mode, such a pattern should be found through its alternatives' literals whenever those are rarer altogether than the whole's key, so the literal scan stops stopping at common words. The set's choice of scan must not change.

When a member joins the set, `add_member` picks its key. A single-character pattern uses its `single` factor. Any other pattern starts from its main `factor` and, inline, walks `gapped` to find the run with the cheapest three-character `KeyWindow`. `PatternSet::add` has two outcomes. If the program was spelled into probes (`prog.spelled`), the whole goes in as a groups-only member and each part as a literal-only probe. Otherwise the whole is added as one member. A pattern whose whole literal beat probes at compile time therefore never gets probes, even when that literal is common in real text and the parts' keys would be rarer.

On the compile side, `spelled_probes` on `Program` holds the whole spelled out over its first alternation, but only in that case. In the set I need to compare the rarest key of the whole against the parts' keys added together. The gapped-run search is exactly what I need for both, so I'll lift it out of `add_member` into a `rarest_key` helper that returns the pick and its window. `add_member` then calls it for the non-single branch, with the same behaviour as now. On top of it, `parts_are_rarer` returns false in three cases: there are no `spelled_probes`, the whole has no tests (single-character patterns), or any part lacks a three-character window. Otherwise it sums the parts' costs. It prefers the parts if the whole has no three-character window at all, or if the sum is strictly below the whole's cost. Summing is the right comparison because every part gets scanned for, so their hits add up. Comparing only the cheapest part would understate the cost.

The new branch is for `Mode::Search` only, since count and other modes need the whole as one member. It copies the spelled branch and takes parts from `spelled_probes`. It also increments `s.paired`, so the whole is still counted as it would have been alone and the scan choice stays stable. I should check that `paired` means what I think it means wherever the scan is chosen.

Tests should pin down four things. `\bSET\s+(NAMES|SQL_MODE)` in a search set must find the same matches as before, on text with many plain `SET`s. Count mode must behave as before. A pattern whose alternatives are commoner than its literal must keep the single-member path. Adding such a pattern must not change which scan the set selects.